The batch calculation over a CSV builds a fresh set of levy data and a fresh calculation for every row, which is wasteful on large files. Each row should be computed in the same objects, with results identical to computing it alone and nothing carried over from earlier rows.

Today each row in Batch makes a new TVasteHeffingsgegevens on the heap and copies basis_ and its constants into it. It fills in the row's input, sets the WAO premium line, and runs Bereken into a new local TBerekening. I plan to keep one vast_ and one berekening_ as members and reset vast_ from basis_ for each row. Bereken currently takes the constants by non-const reference, although it probably only reads them. Making that parameter const states that a run leaves the shared databases_.Constanten untouched, which matters once the same objects serve many rows. I still need to check that nothing inside Bereken calls a non-const member on the constants, and that its other callers still compile.

Reusing berekening_ means its columns must not keep lines from an earlier row. That is why TBaseKolom needs Plaats, which replaces the line at an index or appends at Count(), and KortIn, which trims to a given count. The calculation code probably has to use them instead of Append and Clear, and that still needs a look. The edge case is a row that produces fewer lines than the row before it. Leftover lines and an old message must not leak into that row. A test should run rows in varying orders, including a short row after a long one, and compare every output column with a fresh single-row run.